The DIV handler is slower than it should be on its most common case, where every source is an integer. All the handling for calls that have a single-precision source (infinities and NaNs, zero divisors and dividends, exact single and word quotients) is written inline in the handler. The compiler folds it into the handler's body, so the integer-only path pays for a larger frame and setup it never uses. I want that integer path to stay short and fast. Every result, flag and stored value for single-source calls must stay exactly as it is today.

Today HandleDIV handles the integer cases first and returns early. After that it runs the single-source cascade inline. It converts both sources with ExactOperandOf, then branches on their kind. If either is kExactSpecial, it goes to DivideInDouble. If the divisor is kExactZero, it goes to StoreDivisionByZero. If the dividend is kExactZero, it stores a signed zero or a zero word quotient. Otherwise it goes to DivideIntoSingle or DivideIntoWord. The static helpers are small enough to be inlined, so all of this lands in the handler's body. That bulk is what the integer path has to carry.

I plan to move the whole cascade into its own static function marked noinline. The handler will call it with the status block and the operand array. Inside, it rebuilds the status words with MathStatusWordsOf and re-derives srcA, srcB and dest from the DivOperands indices. That keeps the call to two arguments and keeps the handler's frame free of the single-source state. I will also mark DivideInDouble noinline, since it is the rarest path and should not grow the new function either. The multiply side is handled differently in its own file: its double path is kept out of line, as here, but its finite path is forced inline.

While moving the code, I also want to drop the reliance on ExactOperand's kind. Infinity and NaN are tested first with OperandIsInfinityOrNaN, before any exact conversion, so ExactOperandOf only ever sees finite values. Zero is then detected as significand == 0. This only holds if ExactOperandOf yields a zero significand for exactly the zero values, integer or single, and never for a nonzero finite one. That needs a check in its definition. The kind field is probably going away, so any other users of it need a look too.

The order of the tests must keep today's outcomes. A special source still wins over everything, so a NaN divided by zero still goes through the double path. The divisor-zero test still comes before the dividend-zero test, so 0/0 still reports division by zero. A zero dividend still stores the sign a.sign ^ b.sign for a float dest. For a word dest it still stores StoreWordQuotient with 0, 0, 0.

Tests should pin down each branch for both float and word destinations. These are infinity or NaN in either source, including together with a zero; x/0; 0/0; ±0 divided by a finite value of either sign; and ordinary single and word quotients. Each case should check stored bits, remainder and flags. It is also worth confirming, from the generated code, that the handler no longer inlines the single-source work.